Logging a failure can clobber errno. Callers log an error first and then read errno to decide what went wrong, for example whether a volume is full. A call to the logger should leave errno exactly as it was, so that this check still sees the real cause.

Today Logger::VLog (the const char* component overload) does real work before and while writing. It can create the lock via CreateLock and the counters via CreateCounters, and it formats and writes the message. Any of these system calls may set errno on success or failure. A caller that logs and then inspects errno can therefore see a value from the logger rather than from its own failed operation. The fix is to capture errno on entry and restore it on every exit path. VLog has several early returns, such as when log_initialized is false or when CreateCounters fails. A small local RAII struct whose destructor writes the saved value back covers all of them without touching each return. Saving and restoring by hand at each return would be brittle.

I need <cerrno> for errno. The ustring overload probably forwards to this one, but I should check that it does nothing errno-changing before the call. A test should set errno to a known value such as ENOSPC, log with the logger uninitialized and then initialized, and assert that errno is unchanged in both cases.